Loading a script today copies the whole file into a list of separately held line strings, and a scrambled script gets descrambled line by line on top of that. Large scripts therefore cost many small allocations and extra copying before anything runs. The script should be kept as the file's bytes and still be reachable line by line, with the same lines and content as now.

Right now readLines reads the file, splits it into a vector of strings with sjis::splitLines(*bytes, true), then calls scrambleLine on each line when the file is scrambled. findAndReadScript returns that vector, and ScriptProgram::Lines stores it. I want the program to own one buffer and index lines into it. So readLines will descramble the raw bytes in place with scrambleFile and hand the buffer to a line container built from bytes. Doing it in place only works if the scramble never moves a line break. The reworked scrambleFile leaves every byte below 32 alone and resets its line position at each '\r' or '\n', so NULs and breaks stay where they were. That same loop also drops the old per-line substr and replace copies.

The return type of findAndReadScript changes, so its header must change with it. The FolderFiles loader and the test helper need the old string list, so they convert with toStrings(). A test should check that toStrings() on a loaded .txt and on a scrambled .txd gives exactly the lines the old split gave. It should cover CRLF, a lone CR or LF, an embedded NUL and a last line without a break, since I still need to confirm that building from bytes splits the same way splitLines(…, true) did.